When a chapter is written out, the escaping step silently deletes every U+FFFC character. The reader never creates embedded objects, so any U+FFFC in the text was typed or pasted by the author. Dropping it quietly loses their text on save. It should be written out unchanged.

Writer::escaped walks the text and copies plain stretches whole. It swaps &, < and > for entities and QChar::LineSeparator for the caller's lineBreak. It also maps QChar::ObjectReplacementCharacter to an empty string, so U+FFFC vanishes from the output. That case assumes U+FFFC stands for an embedded object that has nothing to serialize. The reader never produces objects, though, so the assumption does not hold here: every U+FFFC comes from the author's own text. I remove that case so the character falls to the default branch and is copied with its plain stretch. I also rewrite the comment to say why nothing is dropped.

I could instead replace U+FFFC with an escape or an entity. That adds a format choice the reader would then need to understand, and it gives nothing back, because the raw character already round-trips as text. A test should write text that contains U+FFFC next to escaped characters and line separators. It should check that the character survives in place, and that the other replacements are unchanged.